There is no quick way back to a server I played on recently unless I bookmarked it. Each time I have to find it again in the browser or type its address. I want the program to remember the servers where a game was actually started. The bookmark list's context menu should offer these recent servers, named sensibly, so one click joins again the same way a bookmark or browser join would.

Today JoinFlow::startGame launches the game and only tells the window about the start through showGamesStarting. The window never learns which target was started, so nothing can be recorded. My plan is to give JoinFlow's site interface a gameStarted(target) callback, called once the start is under way. Brinemoor then records the address with a name and the current UTC time in the settings. For the name, I want the user's own bookmark name when a bookmark has the address, since that is how they know the server. Failing that, I use m_state.sv_hostname, which is the name the server gave in its last reply. The settings side handles order, de-duplication and the size bound, and its test covers that.

To join a recent server again, I want the same behaviour as a double click on its bookmark when one exists. joinFriendServer already does this by selecting the bookmark row and calling bookmarkEnterPressed. I'll pull that into joinBookmarkOf(address), which returns false when no bookmark has the address. Both callers can share it: friends fall back to m_browser->joinListed, and recent servers fall back to joinFoundServer with the stored name and no password. The menu is attached to servers_name. A test should check three things: a start stores the server under its hostname, the menu lists it, and triggering the entry with the address field cleared starts the game again with the same connect arguments.